Today, typing into an editable combo always replaces its field text. That means a combo meant to offer a fixed set of choices can end up showing text that names none of its lines. List-style combos should accept typed text only when it names one of their lines. They should choose that line, ignoring case, and refuse anything else. Combos that really take any text, such as a date field with suggestions, need a way to say so.

The style header currently documents Editable for combos as "the user may type into the field", and VOKDlgUser::Type on a combo just sets the field and sends the modify notification. There is no way to tell a pick-list combo from a free-text one. I'm making the stricter behaviour the default for Editable combos and adding a FreeText bit, 0x00100000, for those that keep any typed text and treat their lines as suggestions. The existing free-text combos have to opt in: the date combo in the frame tests, the leak-cycle test, the demo's RecentDates combo and the user test's combo. Without this, their tests and behaviour would change.

Without FreeText, Type chooses the line whose text matches ignoring case, as Choose does. That selects the line, shows it in the field and sends only the select notification. Text that names no line returns false. A prefix such as "Feb" also returns false. A test should pin this down with "MÄRZ", "Dezember" and "Feb", and check that the field reads "März" afterwards.

I also need FindLine and a FindLineStartingWith for letter-typing navigation. The script player should report a clear failure when a list has no such line.